Running the delegate's X-display tests writes tray and notes data into the developer's real home data folder. Because the delegate owns those stores, each test run can clutter or overwrite a user's actual notes and tray state. The tests should keep all such files in a throwaway location so that running the suite never touches personal data.

The test class drives the delegate on a virtual X display. The delegate owns the tray and notes stores, which probably resolve their file locations through the standard XDG data and config paths. Nothing in the test redirects those paths, so every launch-and-place test reads and writes wherever the user's own data lives. The cause is not the delegate. The test environment never isolates it.

I'll give the test class a QTemporaryDir member and, in initTestCase, point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it before any test constructs the delegate. Setting the environment variables is less intrusive than adding a path hook to the stores. QStandardPaths::setTestModeEnabled is another option, but it would still share one fixed test location across runs. A per-run temporary directory also clears itself afterwards. The variables have to be set before the stores first compute their paths. It's probably worth checking that no store caches a path statically earlier than initTestCase. A test should confirm that after a run the user's real data folder is unchanged.